The importer reads each picture by its path, so a symbolic link placed inside the import folder gets followed to whatever file the importing user can read, even outside the folder. Pictures should only ever be read from inside the chosen folder, and links should never be followed.

Right now `FaceImporter::Register` passes `item.picture` to `shell::ReadWholeFile`. That call follows links wherever they point, and it only fails when the result is empty. Anyone who can write to the folder can drop in a link to a private file, and its bytes would be sent to the face service. Checking the path during planning is not enough, because the entry can be swapped between the plan and the read. So I want to read the picture relative to the item's folder, in a single step that refuses links and anything outside it. That step lives in the folder-files helper, which returns an optional. Register then treats "cannot be read" and "empty" the same, keeping the existing failure message, and sends the dereferenced bytes.

This breaks the service tests that symlinked the shared photos into person folders. They have to copy the photos instead, and probably adapt to `PlanImport` now returning more than the bare list of items. A new command test should pin three cases. A link to a private file outside the folder is not imported. A link to a real face picture elsewhere is not imported either. Names that a terminal or spreadsheet would interpret should come out harmless in the output.